A window's channel to the unit handles lost lines and arrivals unevenly. If a serial device disappears mid-run, the operator gets one "A porta COMn (device) foi desconectada." report and the window's run fails. If the modem carrier drops, nothing is reported and the window carries on. The Debugger, which works over the main window's TCP socket, also does not hear text arriving on that socket, so it cannot react to it. Every transport (serial, TCP and modem) should report a lost line once and signal arrivals the same way.

Today PortChannel re-reads m_settings.transport through SelectedTransport() in every operation and branches to the serial port, the socket or the modem. Only the serial path has loss handling: serialLineFailed sets m_serialLost and sends the one report, and sends are skipped until the next openSerial. The modem's loss goes nowhere. Arrivals are probably wired only to the channel's own socket, so after SetMainWindowSocket the Debugger's channel talks over a socket it never listens to.

I could add a modem branch and another socket connection to each of the five operations. That would spread the same decision further, and because the transport is re-read on every call, a Use between OpenPort and ClosePort could switch lines mid-run. Instead I will give each transport a ChannelLine object (serial, TCP, a ModemLink over the shared ModemLine, and a do-nothing line). OpenPort picks one into m_line, and every operation goes through it until the next OpenPort. Each line has the same received and lost signals, so lineGone can handle loss for all of them, and serial and modem loss become one path. setAbortCheck can no longer be inline, because the check has to reach the ModemLink's dial wait.

Edge cases: the main window can hand over its socket after the line is built, so TcpLine looks the socket up again on Open and rewires dataArrival when it has changed. The serial lost flag clears on a successful Open. ModemLink's lost signal carries an empty report, so lineGone needs to word the message itself, and I still need to check how it should describe a modem. lineGone should act only for the line in use while Working, so a stale line cannot fail a run. ClosePort must still leave the modem connected. Tests should check that the Debugger's channel sees readyRead and a nonzero InBufferCount over the main window's socket, and that a carrier loss raises lineLost exactly once.